Several test files each define their own small helper that runs an action, catches the serial error exception and returns its code, or 0 if nothing was thrown. The copies go by different names (ErrorCodeOf in some files, CodeOf in others) but have the same body. That duplication makes the tests harder to keep consistent. If the exception type or its code field ever changes, every copy has to be found and fixed. The goal is one shared helper for the test suites, with all these tests using it and behaving exactly as before.

In this transaction test file, an anonymous-namespace function ErrorCodeOf takes a std::function<void()>. It calls the function, catches serial::ESerialError, and returns error.Code, or 0 if nothing was thrown. The tests use it to check for 9997 on a missing reply, 9997 on a trickle without a CR, and 9994 when there is no link. The other test files I'm touching each define a copy. The serial-only files name it CodeOf and catch ESerialError through a using-declaration. The bodies are the same, so the cause is simply duplication with no common home.

I'll put the helper in the shared test support area, next to sim_session and pty_pair, as testing_support::SerialErrorCodeOf, and include it wherever it's needed. I chose a distinct, fully qualified name over keeping ErrorCodeOf. The point is that one spelling replaces both CodeOf and ErrorCodeOf, and the name says which exception it catches. I'm not going to switch to gtest's EXPECT_THROW. Several assertions need the specific code, and one of them expects 0 after a reopen, which EXPECT_THROW can't express. Any other exception type must still propagate, as it does today. The return-0-when-nothing-is-thrown behaviour must stay the same, because some callers use EXPECT_NE(..., 0) or EXPECT_EQ(..., 0).

In this file I'll add the include and a using-declaration, drop the local helper, and rename the three call sites. The anonymous namespace still holds OpenAt, so it stays. The <functional> include probably becomes unnecessary in some of these files, but the shared header will need it. No new tests are needed. The existing assertions on 9997, 9994, 9992, EBUSY and 9996 already pin down that the shared helper behaves the same as the copies it replaces.